The notes push can give a note a file name that it will not recognise as its own later. A title with a percent sign, such as "%2e%2e", or one ending in full stops, such as "abc. .", gets a file that a later push will neither delete nor rename. Those files pile up on the server. A second problem: when an index lists two notes under one file name, they keep sharing it. The wanted outcome is that every name the push gives a note is one it will clean up again. Notes that share a name should each get a file of their own. Names outside the notes folder must still never be touched.

At present, is_sanitised_base decides which index names count as ours. It rejects any base that contains '/', '\\' or '%', and any base that vault::sanitize_file_base_name would change. The title cleaning, though, keeps a percent sign in a title, so a note titled "%2e%2e" is written as "%2e%2e.md". The next push then refuses to delete that file because of the percent sign. Trailing full stops cause the same mismatch: the cleaning drops trailing stops only before its final trim, so "abc. ." comes out as "abc.". Cleaning "abc." again gives something else, so the test rejects it. The rule that judges names and the rule that makes them disagree, and that gap is where the orphaned files come from.

I want the acceptance test built from the cleaning itself. A base is ours if cleaning keeps it unchanged. It is also ours if cleaning the base with " ." appended gives the base back, which covers the names ending in a full stop. Percent handling then needs no special case. Entries like ".." and "../manifest.json" must still be refused; I'll check that the cleaning rejects them on its own and keep an explicit guard if it doesn't. Suffixed names also need to parse: a dash plus up to six ASCII letters or digits from the id, and a copy number with no leading zero. I'll move is_ascii_alnum to a shared place so the parsing can use it.

For shared names, name_taken_by_other skips only the note's own key. Once each of two notes is told the other holds "Same.md", they should both move to suffixed names like "Same-s11111.md", and the shared file should be deleted once per entry. The second delete gets a 404 from the server, and I'll count that as removed. I also want to record an earlier file that a push could not delete under a key that combines the file id and the name. That way a note's own leftover is not mistaken for another note's claim on the name.

The unit test should show several things. A file named "%2e%2e.md" is now removed. A planted manifest.json one level up survives. The shared-name index ends with two suffixed files and two removals. The fuzz target should also run the arbitrary bytes through as a title, checking that is_own_note_file_name accepts whatever resolve_note_file_name returns.